The policy links on the sign-in page and the update check each read the same app configuration row in their own way, from raw JSON by column name. Both should go through one shared reading of that configuration. That way column names and blank handling live in one place and the two cannot drift apart.

Right now PolicyAddresses::fromJson takes a raw QJsonObject row, reads "privacy_url" and "terms_url", trims them, and lets each non-empty one replace its built-in counterpart. UpdateService likewise builds its own PostgREST query against app_config with hard-coded Windows column keys. The login form pulls from an auth-specific access config repository. Each caller knows the column names. I'm moving to a shared AppConfig model read through an AppConfigRepository, so PolicyAddresses should take that model instead of JSON. The trimming and the fallback to builtIn() for blank values stay exactly as they are. Only the source of the two strings changes, to config.privacyUrl and config.termsUrl.

The header can then drop the QJsonObject include and forward-declare AppConfig. The source file includes the model header. Callers of fromJson, probably in the auth feature, need a look so they pass an AppConfig. A test should pin down that whitespace-only or empty config values keep the built-in addresses, and that a non-blank value comes back trimmed.